When a credit journal in a wallet's Recovery folder is sealed and no session holds a key for it, convert recovery has no pinned behaviour. What is wanted: the journal stays byte-for-byte as it is, the staged coins stay in staging, nothing goes to the convert servers, the call reports that the wallet is locked, and the journal is still counted as pending rather than set aside.

convert_finish_credit_journal is called on journals found in the wallet's Recovery folder. The existing simulator tests cover staged coins that are refused and filed as counterfeit, and boot recovery across registered wallets. None of them covers a journal whose frame is sealed, meaning it starts with the "RCSJ" header, when no session holds a key for its salt. If that case is treated as an unreadable or corrupt journal, recovery could set the file aside, or act on the staged coins without the journal's contents. That would lose data that only the user's password can unlock. The right outcome is to wait: report RC_LOCKED, or RC_KEY_UNCONFIRMED if the key state is ambiguous, and change nothing.

I'll add a test that writes a synthetic sealed frame: the header, then filler padding. It stages 7000 units under the same transaction id, resets the simulator counters, and calls the finisher. It then asserts five things: the return code is one of the two lock codes, the journal bytes are unchanged, the staged file still exists, no convert-authenticate or convert-pickup requests were made, and convert_journal_count still reports 1. The test has to create the Recovery folder itself, because write_file probably won't create it. The LegacyUpgrade test that writes into Recovery needs the same make_dirs call. That test also stops claiming that "old.BIN" opens the switch journal, since the ".bin" match may not be case-insensitive once journals are sealed.